The engine treats whatever the phone says as an answer to "the current command" even when the program never wrote one. An echo such as "ATZ" or "AT+CREG?", or an OK arriving out of the blue, is taken up as if it had been asked for. When several new-message notices arrive together, the engine writes a storage-select command for each straight away, back to back, so the exchanges overlap. Answers should be matched to the command the program actually wrote. Message reads started by notices should run one after another, each starting once the previous exchange has finished.

Today the receive scan reacts to an echoed command line and its final result without knowing what the program last wrote. That is why the receive tests can feed "BUSY\r\nAT+CREG?\r\r\n+CREG: 2,1,..." or a whole session transcript into the rig without writing anything first, and still get solicited handling. The nesting test shows the other half of the problem. Two "+CMTI" notices, one older and one handled from inside BUSY's message box, each write "AT+CPMS=\"SM\",\"SM\",\"SM\"\r" at once. The rig ends up with that command twice in a row, and the second is sent while the first is still unanswered.

The engine needs a record of the command it has just written, so the scan can tie an echo and its OK, ERROR or +CMS ERROR to that command. On the connection side, ResetModem and ClosePort write "ATZ\r" and "AT+CNMI=0,0,0,0\r" straight to the port. Each of those writes must register the command first through CommandWritten. Otherwise their answers will look unsolicited once matching is strict. DisconnectMobile should also drop whatever was waiting for an answer, because no answer will come after the port closes. I'm not filtering the scan on echo text alone, because the engine would still not know what it is waiting for, and the stacked CPMS writes would remain. New-message reads go into a queue instead. The first starts when no exchange is open, and each later one starts when the previous read ends, even if that read ends in an error.

In this test file the cases that rely on solicited answers now have to write their command first. SolicitedAnswerWaitsForItsOk calls SendAtCregQuery before receiving the CREG answer. The chunking transcript was a plain list of byte bursts. I turn it into pairs of the command the program writes and the bytes the phone sends back, with an empty command where the phone speaks unprompted: RING, CLIP, CREG, NO CARRIER, the SMGO/CMTI pair, the PDU body after the prompt, BUSY. RunTranscript then writes each burst's command with SendAtLine before feeding that burst's chunks. WholeByteByByteAndEverySplitAgree takes only the byte halves when it builds its splits. The splits still cut the phone's bytes, not the writes, so whole, byte-by-byte and every split must still produce the same Outcome.

The nesting test is the one that pins the queue down. After the two notices only one "AT+CPMS=..." may be written. After its answer "+CPMS: 2,10,2,10,2,10" and OK, the next write must be "AT+CMGR=4\r". When that read fails with "+CMS ERROR: 321", the queue must still move on and write the storage select again for the other notice. So a failed read has to advance the queue, not stall it. The order follows the order the scans met the notices. Because the nested call handles the later line first, the last line's message is read first. The two dialogs, the single new-call notice and the all-blank lines at the end stay as they are.

In the connection tests, ResetAndNoticesOffAnswersEndTheExchange likewise writes "AT+CNMI=0,0,0,0\r" and "ATZ\r" through SendAtLine before their echoes. It discards the written bytes with Sent() so later checks start clean. Other suites that feed echoes without writing probably need the same treatment, and I'll run the whole suite to find them.

The include of the send header goes at the top of this file so SendAtLine and SendAtCregQuery are available.